Any TUniField reference taken from a table, for example through FieldByName, dangles once the table is closed or reopened, because the field objects are thrown away and rebuilt. Code that keeps such a reference crashes or reads freed memory. Field objects should live as long as their table. While the table is closed they should read as null, and writes should fail. After a reopen they should follow the table again.

Right now TUniTable::Open clears FFields and builds a fresh TUniField for every column, and both Close and Open's failure path clear FFields too. Any reference a caller holds therefore points at a destroyed object. The fix is to stop discarding field objects at all. Open appends fields only for indices beyond what FFields already holds, and Close and the error path leave FFields alone. I prefer this to reusing objects by name or re-pointing them on reopen, because fields are index-based and a field never outlives its owner's storage. Because FFields can now be longer than the live column list, GetFieldCount and GetField's bounds check have to use FColumns.size(). TUniField's name and type lookups go through a helper that raises "Table '<name>' is not open" when the index is past FColumns.

CurrentValue must return NullValue before anything else when the table is inactive, empty, or the column is out of range. Today the dsEdit branch runs first and would index FEditRow blindly. I also call KeyColumns inside Open's try block so that an unknown key field makes Open fail and roll back cleanly. One caveat: if a table is reopened with a different column layout, an old field follows its index rather than its name. The test should take a field, close the table, check that it reads null and that SetAsInteger throws, then reopen with a filter and read the expected value through the same reference.